The H.264 encoder always asks x264 for four slice threads per frame, whatever the picture size. At small resolutions this wastes CPU: handing out slices costs more than the slices save. Only large frames such as 1920x1080 at 60 fps need several threads to keep up. The thread count should scale with the frame height, and small pictures should use one unsliced thread.

Right now `H264CompressionSession::create` sets `param.i_threads` to the fixed `kEncoderThreads` of 4 and always turns on `b_sliced_threads`. The comment says x264 already uses fewer threads for pictures with few macroblock rows. That is not enough. At small sizes each slice does too little work to pay for its handoff, and two threads at 640x320 cost about a fifth more CPU than one. So the cost comes from a count fixed without regard to height. Large frames still need slicing: at 1920x1080, one thread cannot hold 60 frames a second on a busy machine.

I'll derive the count from `settings.height`, giving one thread per 270 rows, clamped between 1 and 4. 1080 rows gives 4 and 320 rows gives 1. Heights below 270 would give 0, and the clamp raises that to 1. That needs `<algorithm>` for `std::clamp`. When the count is 1, I'll turn `b_sliced_threads` off so the encoder runs a plain single thread with no slicing. A test should check the count at the boundaries: 269, 270, 539, 540 and 1080 rows, plus heights above 1080, which stay at 4.